The initializer list of `cases` in the KnobMouse test "ContextClicksAndDisabledKnobsOpenNoGesture" is laid out differently from what the project's formatter produces. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test builds a `const Case cases[]` array and loops over it. The entries are: the right button; left and right buttons together; Control-click, which only exists under `#if JUCE_MAC`; and a plain left press in a disabled window. The opening brace sits on the same line as the declaration. The formatter probably wants the brace on its own line. Because of the preprocessor conditional inside the list, it probably indents every entry after the first one level deeper. I accept that indentation as the formatter's output and do not fight it by hand. Keeping the test's layout in line with what the formatter emits is the point of this change.

This is whitespace only. The entries, their order, the modifier combinations, the `disableWindow` flags and the `JUCE_MAC` guard all stay exactly as they are. No new test is needed. The existing test should still compile and run the same cases on both Mac and non-Mac builds, and a formatter check over the file should report no differences.